On Windows, writing an output fails when its full path reaches the system's path-length limit, even if the name as typed is short and relative inside a deep folder. Such outputs should be written like any other. Separately, when rejects are meant to go aside and the error stream is a console, they should be listed there.

Today `OpenForWriting` passes the name straight to `_wfopen`. The system makes a relative name absolute against the current folder and refuses the result once it reaches MAX_PATH. `LongPathForm` is being changed to judge the absolute path rather than the typed name, so it already covers the deep-folder case. Routing this open through `LongPathForm` is enough, and there is no separate length check here to drift out of step. Short paths only become absolute, which `_wfopen` accepts unchanged. The POSIX branch stays as it is.

For rejects, `Run` currently builds `TRejectsList` only from `rejectsFile`. I want it to take `*err` when `rejectsAside` holds and `err->IsInteractive()`, and to fall back to the file otherwise. I should confirm that `TRejectsList` accepts that stream type. A test should write into a folder whose absolute path exceeds MAX_PATH using a short relative output name, and check where rejects land with an interactive and a redirected error stream.